The stimulus-kit test checks every WAV prompt with its own private header parser: little-endian readers, a file reader, and a set of format and size checks. The audio tests already share a fixture that reads WAV files, so this test is a second copy of the same knowledge. The two can drift apart without anyone noticing. I want the kit test to rely on the shared audio helpers, with the same expectation: a 44-byte header for 44100 Hz mono 16-bit PCM whose sizes agree with the file length. A failure should still name the offending prompt.

Today `promptProblem` opens each `.wav` path and reads the whole file. It rejects anything of 44 bytes or fewer, or without "RIFF", "WAVEfmt " and "data" at their offsets. It then checks the format tag, the channel count, the 44100 rate and the 16 bits per sample with local `le16` and `le32` helpers. Finally it compares the data size and RIFF size fields with the file length. It returns a short reason string, which the assertion appends to the path. That needs `QFile` and `QtEndian` in this file only for this purpose.

The audio fixture is becoming a namespace of inline helpers. It has `le` to encode a little-endian value, `contents` to read a whole file, and `isComplete` to check that both header sizes agree with the length. I'll use those instead. Rather than decode fields one by one, I build the expected 32 bytes from offset 8 to 40 with `le`: "WAVEfmt ", chunk size 16, PCM, one channel, 44100, byte rate 88200, block align 2, 16 bits, then "data". Comparing `wav.mid(8, 32)` against that is stricter than before. It now also pins the fmt chunk size, byte rate and block align, which a consistent mono 16-bit header has anyway, so correct prompts still pass. I keep `size() > 44` and the "RIFF" prefix, and leave the size agreement to `isComplete`.

The trade-off is the diagnostic. A single `QVERIFY2` with just the path replaces the specific reason. I accept that because the comment above states the expected format, and the failing file can be inspected directly. `isComplete` reads the file a second time; that is cheap for prompts. Binding `&AudioFixture::le` to a local keeps the header expression readable. I need to include the fixture header and drop the `QFile` and `QtEndian` includes. The fixture must keep providing `le`, `contents` and `isComplete` in the form used here.

The test should still fail for a missing file, because it reads as empty. It should fail for a header-only file, wrong rate, stereo, other bit depths, a mismatched RIFF or data size, and a non-44-byte header. It should pass every prompt the kit generates.